parse_number does not reliably return the double nearest to the decimal text it reads. For some inputs, such as long digit strings, values past 2^53, very small or very large magnitudes, and negative zero, the result can differ from a correctly rounded conversion. It should return exactly the value a correctly rounded decimal-to-double conversion gives, sign of zero included, for everything it accepts. Otherwise numbers that are read and written back can drift.

parse_number already has tests for rejecting text that is not a finite decimal, and written() produces the 15-significant-digit output form. What is missing is any check that an accepted value is the nearest double. I suspect the current code builds the result arithmetically, digit by digit or by scaling with powers of ten. That rounds more than once, so it can be off by an ulp on inputs like "9007199254740993", on 20-digit integers, or near the subnormal and overflow ends. Rather than fix such an algorithm myself, I want parse_number to agree exactly with std::from_chars, which is specified to round correctly. The existing rejection rules still need to hold. std::from_chars refuses a leading '+', which parse_number accepts, so that sign has to be handled separately. A '-' on zero must still give negative zero.

The test should compare against std::from_chars for every input, checking both equality and signbit so that "-0" is pinned. The input set needs the boundary literals (2^53 and 2^53+1, 0.1, a 22-digit fraction, "5e-324", the largest finite double), and random cases in three forms. The first is the three-decimal fixed form typical of input. The second is the written() form across many powers of ten. The third is a digit string of up to 17 digits with the point placed anywhere, so forms like ".123" and "123." are covered too.